The default window procedure has grown hard to read. Several cases in its message switch carry multi-line bodies inline: setting a window's text, taking the focus when a window is activated, and telling whether a non-client double-click landed on a caption button. That makes the switch long and hides its shape. I want each of these cases to read as a single line, with the work done by a clearly named piece of code, and with no change in behaviour. Text, title, repainting, activation focus and caption-button double-clicks must all behave exactly as they do now.

DefWindowProc is one long switch, and three of its cases do real work inline. WM_SETTEXT stores the payload in the window's Text. For a top-level window with a surface, it also pushes the title to the backend. For a window whose style holds all of WS_CAPTION, it invalidates the non-client area. Then it returns 1. WM_ACTIVATE, when the low word is not WA_INACTIVE and the window is visible, walks from the focus up through its parents and sets a flag if it meets the window. If no ancestor matched, it calls SetFocus. WM_NCLBUTTONDBLCLK compares wp against HTCLOSE, HTMINBUTTON and HTMAXBUTTON, and treats a match as a button press.

I want to lift each of these into a small member, or a local helper in an anonymous namespace, so each case fits on one line. This is the same tidying I am doing elsewhere: ShowWindow's surface-root branch, the sizing hit test and the combo box's mouse enter and leave logic. I keep the new members private, next to the other default-procedure pieces in the header, because nothing outside the window system should call them. The caption-button test does not need the window system, so it becomes a free function in an anonymous namespace.

The behaviour has to match exactly. The text helper works on a reference from Get instead of the pointer the procedure already holds. That is fine because the window is known to exist at that point, and the case still returns 1. For activation, the WA_INACTIVE check stays in the case, and the visibility check moves into the helper. The walk up the parents can now return as soon as it meets the window, where the old code kept going after setting the flag. Either way SetFocus is skipped if any ancestor matched, and the walk still stops at a null or dead handle. The caption-button test now takes int(wp), the same value already passed on to DefNcButtonDown, so the comparison is unchanged for these hit codes.

Beyond this file, the header needs declarations for the two new members. The other helpers from the same tidying live in their own files.

Tests should pin down several points. WM_SETTEXT on a top-level window updates the backend title. A captioned window's non-client area is invalidated after a text change. WM_GETTEXT returns what was set. Activating a window whose focus already sits on a descendant leaves that focus alone. Activating a window with no focus inside moves the focus to it. Activating a hidden window, or sending WA_INACTIVE, changes nothing. A double-click on a caption button acts like a press, and a double-click on any other hit code does nothing.